Two test files each carry their own copy of the "wait until a condition holds" helper. One copy gives up after 30 seconds and polls every 5 ms, the other after 60 seconds and polls every 20 ms. Tests should share one waiting helper that behaves the same everywhere, so the hang limits stop drifting apart.

This test file defines a local eventually that polls a condition every 5ms and returns false once 30s have passed. Another test file has a near-identical copy with a 60s deadline and 20ms polling. Both are meant to catch only a real hang, so the differing limits are accidental and make one suite more impatient than the other. The test support header already holds the shared helpers in vantrel::desktop::testing, such as store_in_session, login and session, so a single eventually belongs there.

I'll move it into that namespace. The default limit is 60 seconds, the more generous of the two, so neither suite becomes stricter, and the limit is a parameter so a test can override it. The poll interval is 10 ms. The header needs <thread> for sleep_for. Each test file then drops its copy and adds a using testing::eventually. Existing calls pass only the condition, so the call sites stay unchanged. Rebuilding both suites is enough to confirm the calls still resolve.